Several source lines in the HTML card renderer, and in related files, run past the project's column limit. These include the coordinates grid call in `coordinates`, the office signature row in `back`, and the opening document string in `cardHtml`. This makes them awkward to read and review, and the formatter's check will flag them. The wanted outcome is to rewrap these spots to match the formatter's style without changing any emitted HTML or behaviour.

Right now `coordinates` passes the Cassini-Soldner items and the `true` flag to `grid` on two crowded lines. `back` appends the "firme" div, with "Data di ricezione" and "Il funzionario", in one long statement. `cardHtml` starts its `html` string with the DOCTYPE, head, meta and title prefix in a single long initializer. None of this is a bug. The lines are simply wider than the limit the formatter enforces. The same kinds of overlong lines also appear in the painter's `grid`, `lines` and `identity`, in the form page helpers, and in the list page code, so this is best handled as one formatting-only pass across all of them.

I'll break each one the way the formatter would. The coordinates call gets one braced pair per line, with `true` on its own line. The two string assignments move their literals onto a continuation line after `=`. I won't split or concatenate any literals in this file, so the bytes produced stay identical. I'm also not restructuring anything, for example by pulling the shared HTML head into a helper, because that would turn a style fix into a behaviour review. The right check is that the existing output tests for the card HTML still match exactly. A formatter dry-run over the file should then report no further changes.